When the game receives SIGTERM or SIGINT while a message box or menu is open, or while "confirm quit" is turned on, it does not end cleanly. The window should close without asking anything, with open boxes answered cautiously, and with placement and settings saved exactly as Exit saves them.

Today start-up installs a pipe-based signal handler, and on SIGTERM or SIGINT it simply calls window.close(). That goes through AskToClose. If ConfirmQuit is set, that asks "Exit Tablerun 2002?", which a terminating program must not do. If a modal box or popup menu is already open, its nested event loop keeps running and the close competes with it. I want a Terminate method on the main window. It sets a terminating_ flag so AskToClose skips the quit question. It silences the screen, which is why the window keeps a screen_ pointer set in ConnectScreen. It closes any active popup and rejects visible dialogs, so the code that opened them continues with the cautious answer. It then defers the close to CloseWhenFree, which waits until no automatic sequence is running. The signal wiring moves out of main into a shared termination unit so tests can install it on a window.

A test should set ConfirmQuit=Y, open a question box, and send SIGTERM. It should check that the box was open, that ShowMessage returns Cancel, that the window hides, and that the placement is stored.